The include blocks are out of alphabetical order: "canvas/Raster.h" sits after the widgets or map headers when it should come first. One RasterBox call in QImageCanvas::DoBox is also wrapped even though it fits on one line. This needs tidying so the sources match the project's formatting conventions and future formatter runs stay quiet.

In this file "canvas/Raster.h" comes after "widgets/Fonts.h" and "widgets/PictureFile.h". Alphabetically it belongs before them. Another source file has the same problem, with it placed after "map/Fronts.h" and before "map/SymbolSites.h". Moving the line up to the top of each project-header group sorts both lists. It probably also matches what an automatic formatter would produce. This fits the DoBox call too: the RasterBox invocation is split across two lines, which suggests the column limit is wider than the wrapping assumes. I can join it onto one line without changing the arguments, their order, or the Plotter(colour) callback.

None of this changes behaviour. Reordering the includes only matters if a header secretly depends on being included after another. Even with "canvas/Raster.h" first among the project headers, headers included above it, such as <QPainter>, can still hide missing includes in it. That is worth checking, but no new test is needed beyond making sure the build still passes. Other files that include Raster.h out of order probably need the same fix.